Importing INSEE's construction cost index (ICC) series into the index file fails today. The importer only recognises the IRL series and the configured Corse and outre-mer series, so it rejects the ICC as "not an IRL". The importer should accept the ICC series, so that it can fill in the quarters older than the file. Its error message should name the ICC among the series the file holds.

Right now inseeColumns walks each series in the INSEE file and matches its idBank to a column. It checks kIrlIdBank first, then settings.corseIdBank and settings.outreMerIdBank when those are set. Anything else gets the error "la série %1 n'est pas un IRL que le fichier des indices tient" and the function returns. An ICC export therefore can never reach the merge, even though the merge side can now place ICC quarters below the file's oldest. So I add a branch for the fixed ICC idBank, right after the IRL, that points at out.columns.icc. The ICC's idBank is a fixed constant like the IRL's, not a setting, so it needs no isEmpty guard. The duplicate check that follows covers it like the other columns.

The rejection message also has to change. It now says the series "n'est pas un indice" and lists the ICC idBank next to the others. I add it as a fifth arg placed first in the text, so the existing %2–%4 numbering stays as it is. The dialog test that matched the old "n'est pas un IRL" wording has to match the new one. A test should check that an ICC-only file gets through and that an unknown idBank is still refused.